When the server runs out of file descriptors, its bridges stop following their services. A service that moves to loopback keeps its bridge, so connections from outside still reach a port the service meant to keep local. Being out of descriptors is exactly when a bridge most needs to let go, because a stale bridge then serves traffic it should refuse. The wanted outcome is that, with every descriptor taken by held connections, a bridge whose service moved to loopback still refuses outside connections within the usual short delay, and the server keeps running.

Today each listing in the scanner opens its own netlink socket. That happens in tcp_listeners and in reaches_ipv4_listener, each of which builds a NetlinkSocket when called. When the soft limit is reached, that socket cannot be created. The scan fails, and the bridges are left as they were. So a service that moves from 0.0.0.0 to 127.0.0.1 keeps being bridged from outside until descriptors come back. The kernel gives no sign of its own here. If the move is made with SO_REUSEPORT, the listener on all addresses stays and a second one beside it on 127.0.0.1 takes the local connections. Only a listing can tell the difference.

My plan is to open the scanner's netlink socket once, when the scanner starts, and keep it, so that a listing needs no new descriptor. If a request fails, part of its reply may still be queued on the socket. So after a failure the socket is dropped, and the next request opens a fresh one. While descriptors are short, that fresh open fails just as a per-listing socket would have, and the scan reports it the same way. I prefer this to keeping a spare descriptor in reserve and closing it before each scan. A reserve would race with accept for the freed slot, while a kept socket simply never competes.

The test needs care with descriptor accounting. I set the limit to at least one past the highest open descriptor, so nothing already open becomes invalid, and leave eight free above what is open. I then round the free count up to an even number. Each held connection takes two descriptors, the accepted socket and the outbound one, so with an even count the held pairs use all of them and the next accept finds none. Test::exhaust_descriptors must then report left_waiting. After that I place a reuseport listener on 127.0.0.1 on the service's port and expect fd00::1 to be refused within 2500ms, with the server still running.

Before any of that, the bridges have to be confirmed without opening a connection through them. A probe connection's pair would stay served and would throw off the descriptor count. So I add a helper, wait_bridges_listed, that polls get_listening_ports until each port shows up in the IPv6 list. I also check with ss that the bridge for the all-addresses service is listening on [::].

The existing test BridgeThatFoundNoDescriptorOpensOnceDescriptorsReturn describes a scan that takes the last descriptor and gives it back. Once listings take no descriptor, that description is wrong. What it should say now is that, however the scans fall between the two new services, the first new bridge takes the one descriptor left and the second finds none. The "lower of two looks" comment also needs rewording: it no longer refers to the scan's own socket, only to some descriptor that might be open for a moment.

The soak run changes as well. Its stopped-service case used to rely on scans failing during the window. Now the bridge closes within the window, and the descriptor that frees is taken by an accept. That connection's outbound socket then meets the limit instead. So the soak check should accept either an accept failure or a connection waiting for its outbound socket, counted from the log. The soak also needs a hook that runs just before the limit is raised again.